When a picture's embedded EXIF preview was cut short before it was embedded, the thumbnail is still taken from that preview, even though the picture file itself is whole. The lower part of the thumbnail then shows grey. A truncated preview should be refused so the thumbnail is made from the full picture instead. A preview padded with zero bytes after its end is complete and should still be used.

Today fromPreview reads the JPEG header and pulls the thumbnail bytes out of the EXIF segment with exifThumbnail. The first thing it rejects from those bytes is an empty result. A preview that was truncated by whatever wrote it is still a non-empty byte run, so it gets decoded, and the missing scans come out grey. The container file is fine, so none of the checks on a cut file apply. What identifies a complete JPEG stream is its end-of-image marker, FF D9. In the coded data an FF is always followed by 00 or a restart marker, so a trailing FF D9 can't appear by accident. Some writers pad the space they reserve with zeros or FF bytes, though, so I'll strip trailing 00 and FF bytes first, then require at least four bytes with FF D9 at the end. Trying a decode and looking for grey would be fragile and slower than this byte check. When the check fails, fromPreview returns the empty result, as it already does for an empty preview.

The test should make a small green JPEG and embed it with exiftool as ThumbnailImage in a larger red picture, once cut to two thirds and once padded with 64 zero bytes. For each case it should assert two things: whether fromPreview reports loaded, and whether the thumbnail centre from make is green (preview used) or red (full picture decoded).